When a delimited file is opened, the table's columns are sent to the page ahead of the answer. Today they are first written and converted as one whole JSON text on a single side thread. For wide samples this is slow, so the page waits longer before it can start showing columns. Columns should arrive sooner, without doubling memory for large texts.

Right now the reading thread writes `columnas` as one string and hands it through AdelantoDeColumnas. The side thread in abrir_delimitado then runs columnas_por_diccionario over that string and sends it with respuesta->adelantar. All of that formatting happens in one place, on one text. I want the side thread to take the sample's names and cells and build the page form in groups, kGruposDeColumnas of them. That produces several pieces, and CanalDeRespuesta::adelantar only accepts one std::string. Joining the pieces just to call it would add back a full copy. So I'm giving the channel and Respuesta a way to send an advance part as pieces.

The base version joins the pieces and forwards to adelantar, so channels that don't override it keep working. It returns false when puede_adelantar() is false, and it frees each piece once that piece is copied. CanalGtk overrides it. Large parts go straight into shared memory piece by piece, and the pieces are joined only when shared memory isn't used. Tests should check two things. First, a channel without the override receives exactly the concatenation. Second, the call returns false after the call is answered or when adelanto is unavailable.